After decoding a settings file, the horizontal scale index the waveform views receive is wrong. It holds the time base's position in the model's list instead of the views' scale code. The views therefore show the wrong time per division. For the default setup (200 us) the index should be 14.

BindHorizontal takes nHorizScaleIndex directly from r.horizontal.mainTimeBase.value. That value is the entry's position in the model's time-base list. In that list the fast entries come first, so the position does not line up with the scale code the sheets use. Right next to it, nTimeBaseIndex is already set to tbIndex - 1, and that is the time-base scale code the views expect. The simplest fix is to assign nHorizScaleIndex from p.nTimeBaseIndex. Offsetting mainTimeBase.value by the number of fast entries would also work, but it would be fragile for each model.

The struct's comment on nHorizScaleIndex also needs to change. It currently says "position in the model's time-base list" and should describe the views' scale code. The default-setup test should pin nHorizScaleIndex to 14, the same as nTimeBaseIndex, which is 200 us. Other readers of mainTimeBase.value probably deserve a look, since they may assume the same thing.